Three test suites, the CLI tests, the CLI sheet tests and the editor command-line tests, each carry their own copy of the same code. That code forks, sends stdout and stderr to files, execs a program, waits for it, and reads back the exit code and output. The copies have already drifted apart. One exits 126 when redirection fails and the others exit 127. Some take a hook that runs before exec and some do not. The output file names differ too. The wanted outcome is one shared test helper for running a program and capturing its output, so fixes land in one place and the suites behave the same way.

Each suite has its own result struct, CliRun or EditorRun, holding an exit code (-1 if the program did not exit normally) and the out and err strings. Each also has its own fork/exec body. CliTest already accepts a prepare callback. The editor's runWithoutDisplay does its environment changes inline in the child. The sheet test has no hook at all. The bodies also differ on when the hook runs. runWithoutDisplay changes the environment before redirecting output, while CliTest runs prepare after the dup2 calls. runWithoutDisplay also returns an empty result when fork fails, but the CLI versions throw.

I'll add runProgram and a ProgramRun struct to the shared testing header, in the same namespace as runInChild and readBytes. It takes the program path, the args, a folder for the capture files, and an optional prepare that runs after redirection and just before execv. Running it after redirection matches CliTest. It also means any output prepare writes gets caught. Unsetting variables does not care about the order, so the editor is fine with it. I'll use 126 for a redirection failure and 127 for an exec failure so the two stay distinguishable. A fork failure throws. That changes runWithoutDisplay, which today returns a default run, but a hard error is clearer in a test. The header needs <fcntl.h> for open.

Callers shrink to one-liners. CliRun becomes an alias of ProgramRun so existing tests compile unchanged. The editor returns ProgramRun directly and moves its environment setup into the prepare lambda. The captures are now named program-out.txt and program-err.txt in the given folder. Probably no test reads those files by their old names, but that needs a quick look. The existing HelpAndVersion and CLI tests are what pin this down: their exit codes and output expectations have to keep passing through the shared path.